The screenshot tool captures the main window and the other forms, but it never captures the application window, so nobody can check that window's layout by eye. It should open the application window from its menu entry and save one picture of each visible tab. For category 3 it should also save the tabs that look different in that category, the investment tab and the page where the research type is hidden.

The screenshot program's main walks through the forms, settles each one, makes it active and saves a PNG to the output directory. The last one it saves is frmzjdf.png, and then it returns. The application window now has a full tabbed layout (SSTabjblr), so it needs pictures too. I reach it the way a user does, by triggering the mnujblr action on frmmain. I use that instead of calling Show directly, so the menu wiring gets exercised as well. Then I step through SSTabjblr with SetTab, skip any tab that isTabVisible reports as hidden, and save one file per tab, named by its index.

Category changes what the window shows, so one pass is not enough. I unload the window, set gCategory to 3, show it again and look up the tab widget a second time, because the old pointer probably does not survive the Unload. I only need indices 1 and 6 for that pass. My reading is that the investment tab is 6 and the research-type box sits on 1, but that mapping is an assumption I should check against the tab order. I unload the window at the end. This needs the include for frmjblr.